When I press pause or play, the play button sometimes flips back to its old state. The window's status tick can read the player state before libmpv has confirmed the change. The player should report the requested state right away so the button stays as the user set it.

Today pause() and play() hand the pause flag to libmpv only through setFlag, which does not wait for an answer. m_facts.pause keeps its old value until libmpv reports back. Anything that reads playState() in between, such as the window's periodic status tick, still sees the old state and turns the play button back. I want one private helper, setPause, that records the asked state in m_facts.pause and then sets the flag. pause(), play() and the resume after loadfile in startPendingLoad() all go through it, so none of them can skip the bookkeeping. Writing m_facts.pause directly at each call site would be easy to forget at one of them.

I leave setFlag generic, since mute already keeps its own member next to its flag. The test pins the behaviour down. Right after pause(), playState() must already be Paused, with no waiting. Right after play(), it must no longer be Paused. Reaching Playing can still take a moment, so that stays a timed wait. The existing timed checks that follow still confirm that libmpv agrees.